The layering check governs the order of layers but not the order of features. Within a single layer, any feature can include any other. So a low-level feature can quietly depend on the application host. One example is browser core code that reads its settings through the shell's settings header. Features should form an order too: common at the bottom, the shell host at the top, and the other features in between. A file may only include files of its own feature or a lower one in the same layer. The test suite should report every breach with file, line and the two features involved.

Today the layer test builds each source's includes and checks them in `upwardIncludes`. That check compares only the layer rank from `kLayers`, so an include is fine as long as its target sits in the same layer or a lower one. `kAreas` lists the features as a flat set of valid folder names: common, shell, browser, favorites, downloads. Nothing checks which feature may depend on which. That is how browser's PageLifecycle came to include `shell/core/Settings.h` to read its times through the settings store with `Settings::parseNumber`. Every layer rule holds there, yet a browser feature reaches into the host.

I want `kAreas` itself to carry the order, lowest first, the same way `kLayers` does. Keeping a second list would just invite drift. The order is common, favorites, downloads, history, browser, session, shell. Common is what everything shares, and shell holds everything, so it goes last. History and session join the list, probably because those folders exist or are coming, and leaving them out would make them unknown. A new `featureOrderBreaches` walks every include. It resolves each target with `projectFile` and skips targets that are empty, sources with no layer, and targets whose `layerOf` differs from the source's layer, because cross-layer includes already belong to `upwardIncludes`. It takes the first path section of both sides as the feature. It reports a fault when the target's index in `kAreas` is greater than the source's, formatted with `where` plus "(X reaches up to Y)". A new slot, `includesGoToTheSameOrALowerFeature`, runs it against the real tree through `expectClean`.

I also considered a per-feature allow-list of dependencies, but a total order is simpler and mirrors the layer rule. One edge case needs care. `indexOf` returns -1 for a folder that is not in the list. An unknown target then never counts as higher, while an unknown source would see every known target as higher. `misplacedFiles` presumably flags unknown folders anyway, but I should check how it treats them. Includes that cross layers are deliberately left alone here, even when they go to a higher feature. That keeps the two checks from reporting the same line twice.

The real tree has to pass. PageLifecycle must stop reaching into shell. The number parsing and half-even rounding move into `common/core/Units.h`. Settings re-exports them with `using` declarations so that its callers keep compiling. `readTimes(SettingsStore&)` becomes `timesFromText(freeze, discard)`, which takes the stored texts. Browser core then needs no settings type at all, and the page lifecycle test no longer needs a memory settings store. Whoever calls `readTimes` now, probably in a higher layer, has to read the two options and pass them in. I need to track those callers down.

The fixture test in `faultsInATreeAreFound` should cover both outcomes. favorites/ui/F.cpp includes browser/ui/G.h in the same layer, which is a breach. It also includes shell/core/A.h, a lower layer, which must be ignored. browser/ui/G.h includes common/ui/H.h, going downward, which is clean. common/ui/H.h includes shell/ui/B.h, which is a breach. The source count rises from 9 to 12. I expect exactly two breaches, with the common one first and its full message text checked, presumably because the sources come back sorted by path.